On Windows, a file whose name ends in a dot (or probably a space) is not handled as the file it names. Opening "x." to encrypt or decrypt it reaches "x" instead, because the system trims the trailing dot. Checking whether the source changed and removing the source afterwards follow the same wrong name. So a file can be read, compared and even deleted in place of the one the user picked. Every step on a source file should act on exactly the name given, so that "x." and "x" stay two separate files.

Today SourceFile passes the stored path straight to the wide Win32 calls. Open calls GetFileAttributesW and then CreateFileW with path.wc_str(). StampOfPath reopens path_ with FILE_READ_ATTRIBUTES. RemoveIfUnchanged reopens path_ with DELETE before comparing and deleting. In the ordinary form of a Win32 path, the system normalises the name and drops trailing dots, so "x." and "x" resolve to the same file. The source stage therefore reads, stamps and deletes "x" when the user chose "x.". Deletion is the worst of these, because the check that the file is unchanged runs against the wrong file as well.

The project already has SystemPath in 1_base, which the atomic writer and the temporary-file cleanup now use too. It probably produces the form that skips this normalisation. I route every name-based call in SourceFile through it. Converting once inside Open is not enough: path_ keeps the user's spelling, and StampOfPath and RemoveIfUnchanged reopen by name later. So each place converts at the call. I keep path_ as given rather than storing the converted form, because other code may show it or compare it, and the conversion belongs only where the system sees the name. In Open I compute the converted string once and use it for both the attribute check and the CreateFileW call, so the two calls cannot disagree.

The rest stays as it is: the share mode, FILE_FLAG_OPEN_REPARSE_POINT, the backup semantics on the stamp and delete opens, and the mapping of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to RemoveResult::Changed. Relative paths need a look, because a form that bypasses normalisation may need an absolute path. I should check how SystemPath handles that before relying on it here. Any other Windows call on source paths elsewhere in the project should probably get the same treatment, and the writer side is already being converted.

A test should make two files, "x" and "x.", with different contents, using the system form to create them. Opening "x." through SourceFile must read its own bytes, not those of "x". StampOfPath must match the file that was opened. RemoveIfUnchanged on "x." must delete only "x." and leave "x" untouched. One more case: "x." is missing while "x" exists. Then Open should fail, and removal should report Changed instead of touching "x".